Several test files each carry their own private copies of the same helpers. One test reads PNG screen images, others make temporary paths, write byte files, run the qucode tool, or reset the toolkit before a test. These copies have already drifted apart: one qucode runner returns the raw pclose status and another decodes the exit code. I want each of these helpers to live in one place that all the tests share, with no behaviour change in the tests themselves.

The screen image test now defines its own Picture struct (an ok flag, width, height, and an RGB byte vector with an at(x, y) accessor) and a read_png function that uses libpng's simplified png_image API, asking for PNG_FORMAT_RGB. That is the only reason it includes png.h. The other test files show the same pattern. The replay tests have their own temp_path, write_bytes and a popen-based run_tool. The qasm tests have another run_tool that captures stderr to a file and decodes the status with WIFEXITED. The program window fixture resets the toolkit by hand and encodes cells as UTF-8 inline.

The shared header is tests/support/test_support.h. I move Picture and read_png into test_support and keep their shape exactly, because lit_pixels and the checks for 1280 by 800 depend on width, height and the pixel layout. Doing it this way means libpng is included in the support library and not in each test. So the support target has to link png, and the image test's build entry probably no longer needs it directly. That should be checked. In the test, lit_pixels takes a test_support::Picture and the decoded image becomes const. I leave the pixel counting and the assertions alone.

The risk is that the behaviour changes quietly. The shared read_png must still report ok as false when begin_read fails. It must also still produce tightly packed RGB, meaning a row stride of 0. The existing expectations are the check on this: a successful read, an 80-by-25 cell grid at 16 by 32 pixels, and lit counts in the prompt and help cells. If they all still pass, the move has not changed anything.